When nothing is running, `Timekeeper -UnregServer` should print only its own result lines. Today it still asks the runner service to terminate, and Qt's bus library writes warnings to stderr while it handles the error reply. `orvo generate` has a similar problem and prints a bus warning on every run. Stderr from both commands should carry only our own messages, so that users and scripts can trust it.

Today TerminateRunning in the unregister path checks only that the session bus is connected. It then sends a blocking Terminate call to kBusName with auto-start turned off. When nobody owns the name, the reply is an error, and Qt prints warnings while it takes that error apart. Those warnings end up on stderr even though nothing is wrong. I could filter the reply or install a message handler, but it is cleaner never to make the call. I'll ask the bus interface whether the name is registered first, and return if the reply is invalid or false. Auto-start stays off, so unregistering never starts the service.

In orvo generate, the proxies are built on the well-known name, so Qt tracks its owner. The owner change caused by activation arrives late and produces a warning. I'll build the proxies on the owner's unique name instead, and fall back to kService when the owner is empty. The tests should pin down several things. With nothing running, UnregServer exits 0, reports unregistration, never mentions "terminate" and leaves stderr empty. A second run says "nothing to do". The runner has no owner afterwards. For generate, stderr should be empty on success and exactly our one message on failure.